When the tool runs under 32-bit Wine against a 64-bit executable, it cannot read the embedded manifest, so the manifest's processorArchitecture values are never reported. Those architectures should be read for 64-bit executables in that setting too, the same way the version record already is.

ManifestArchitectures opens the executable with LoadLibraryExW, passing LOAD_LIBRARY_AS_DATAFILE together with LOAD_LIBRARY_AS_IMAGE_RESOURCE. It then looks up manifest resource 1 with FindResourceW and locks it to get the text. The image-resource flag asks the loader to map the file as an image. Under 32-bit Wine a 64-bit image does not get mapped, so the call returns null. The function then finds no resource and reports no architectures, although the manifest is present in the file.

The fix is to open the file with LOAD_LIBRARY_AS_DATAFILE alone. The code that reads the version record probably already does this, so the manifest ends up being read the same way. FindResourceW, LoadResource and LockResource should still work on a data-file module. I'll add a comment saying why the image flag is left out. A null module or a missing resource still gives an empty result. I also need to check that any FreeLibrary call further down still matches the new load.

A test should read a 64-bit executable's manifest from a 32-bit build and check that the architecture names come back in manifest order.